When the server sends a player name that fills an entire message, the client stores it in full. Server-supplied text like player names should be capped at a fixed short length. The message should still be handled rather than dropped, so one oversized name cannot bloat player state or the display.

Today the oversized-tails test expects Chars.Players[0].name to be exactly MAX_MESSAGE_BYTES minus the header size. So a name is limited only by how much fits in one message, and whatever the server packs in ends up as the player's name. I want a separate, much smaller ceiling for server text, something like MAX_SERVER_TEXT. Dropping the message entirely would lose the rest of the player update over a cosmetic field, so I'll keep processing the message and shorten the name instead. The clamp probably belongs where server strings are decoded into std::u16string, so that other text fields get the same limit.

Since names are UTF-16, cutting by code units could split a surrogate pair. I should probably trim back to a whole character. The test builds the name from plain 'n' characters, so it should assert that the stored name equals MAX_SERVER_TEXT copies of u'n'. It should also check that later players, such as Players[3] named "m", still parse normally.